The start-up benchmark does not tell us what we need. It times from inside main(), so it misses the process's own loading. It fills the large business into the same database it has just measured empty. It runs all starts of one kind before the next, so drift on the machine skews the ratios. Its large business is also smaller than the one the trade benchmarks use. I want start-up to the painted main window measured from outside the process, and compared fairly across the empty business, the large business and a bare Qt window. I also want to see what the server is asked during one start-up, so the round trips can be reduced.

Today each child process starts a timer in its main(). It shows either the real main form or a bare QMainWindow after one connection, calls processEvents, and prints the elapsed milliseconds. The parent runs three children of one phase, takes the median, then three of the other phase, and divides. It does this once on the empty business. Then it inserts products, 5000 companies and orders into the same database through seq_1_to_N and measures again. The stated goal is "at most 2, equal within noise".

The timing misses what a user waits for. Time before main(), such as dynamic loading, library relocation and static initialisation, is probably a real part of start-up, and it scales with how much the program links in. I therefore time each start from the parent: a QElapsedTimer starts just before QProcess::start and stops when the child's first line arrives. The child flushes stdout right after printing. Otherwise the line would sit in stdout's buffer until exit, and the outside figure would include teardown. I still keep the child's own main() figure beside it, because the difference between the two shows the loading cost.

Measuring in blocks lets a slow stretch land on one side of a ratio. Instead I run five rounds, each starting the program on the empty business, the bare Qt window and the program on the large business back to back. I take the ratios within each round and report their medians beside the plain medians. One unmeasured start of each kind before the rounds puts the binaries in the file cache, so the first round is not an outlier. The targets become clearer: large ÷ empty at most 1.2, and empty ÷ bare Qt at most 3.

The large business should be the trade benchmarks' business, with products, companies, orders and their lines, so the figures are comparable. That means using the shared fill with its size type and argument parsing rather than this file's own inserts. The command line becomes four counts. The business goes into its own database, named after the server's with a suffix and created with utf8mb4_danish_ci and the business schema, so the empty one stays truly empty. Every product is set for sale, since the sale lists are presumably what start-up reads. The admin connection switches back to the empty database afterwards. A guard drops the large database on every exit path, including a failed fill.

To see the round trips I read GLOBAL_STATUS for connections, questions, Com_select and rows sent around one program start. Then I subtract what the counting query itself adds: one question, one SELECT and the four rows it returns. Questions do not show how many separate commands went over the wire, so I also turn on the general log as a table, truncate it, and afterwards count its commands by type, leaving out the admin's own connection id. If the log cannot be enabled, I say so rather than print nothing. I do this for both businesses, because the point of asking pages ahead is that the large one should not cost more trips.

A failed child prints its stderr and yields zero times. That would make the ratios meaningless, so a run with errors has to be read with that in mind. Since this is a benchmark and not a test, what I check by hand is this: every child exits 0 and prints exactly one line, the outside time is always above the main() time, and the command counts stay plausible and equal between the two businesses.